Each library's tagged messages are defined in several places that must agree by hand: the message-number enum, the parameter-name table, and the tag strings written out at each logging call. Adding or reordering a message can silently misalign them. Message definitions should live in one place per library.

Right now this file builds errmsg_streamkit_tags from hand-written arrays (kNone, kCommandError, kCopy and so on), listed in an order that has to match the STREAMKIT_MSG_* enum in the header. Nothing checks that match, and the enum comments repeat the tag strings again. The other libraries' headers have the same shape. I am moving each library to an X-macro map of name, tag and parameter list. The enum then comes from STREAMKIT_MESSAGE_MAP, and this table does too, through a shared CORVO_MESSAGE_TABLE helper in an internal header. That way the order can only come from the map. Writing a separate generator per library would repeat the same logic, so one shared macro is better.

Edge cases: the table must still have an empty list first and last, so STREAMKIT_MSG_NONE and STREAMKIT_MSG_LAST index empty lists. Every list must stay terminated by nullptr, as the old arrays were. The macro also has to keep the exported symbol's type and C linkage. Call sites such as file_copy's report can move to a logging macro built from the same map. A test should check, for each message number, the parameter names against the map, and check the empty first and last entries.